On the database editor pages, some properties that refer to other entries show as read-only cells. Today the tests never check what those cells say. The trigger page's shape property (4602) and the character page's character resource property (5205) should show the entry's name, with the id where the page gives one, and not a bare number. Tests should pin this down so a regression is noticed.

The trigger and character page tests already check the scene name, the trigger's name, the opened script and the select value of property 100142. They never look at the read-only cells. A property that points at a shape or at a character resource is only useful to someone editing if it reads as a name. If it ever falls back to a raw index, nothing would catch that. I want each test to read the exact textContent of the ".read-only" element in the row whose data-property matches, not just search the page text. A loose text.contains check would pass even if the name turned up somewhere else on the page.

The shape name in the fixture is Chinese ("球体"), so I compare against QString::fromUtf8 to keep the encoding explicit. The character resource expectation is "Keeper (4300)", name then id in parentheses. That fixes the display format, not just the presence of the name. I place each check before the clicks that change the side panel, so the page is still in its first loaded state. Whether the page code needs work to produce these strings is something I still have to check.